Asking the plug-in's edit controller for parameter info with an index that is negative or past the last parameter lets an exception escape into the host. An out-of-range index should simply be refused with an ordinary failure result, so hosts and tools never crash.

Today Vst3Plugin takes getParameterInfo straight from SingleComponentEffect. Its container indexes without checking bounds and throws out of range when the index is bad. An exception must never cross the plug-in boundary into a host, and a tool that walks parameters by index, such as the parameter lookup, can hit this. Fixing it in the SDK is not an option, so I override getParameterInfo in the class. The override returns kResultFalse when paramIndex is below zero or at least parameters.getParameterCount(), and otherwise forwards to the base. I also add the declaration to the header next to the other IEditController overrides.

I prefer the check to a try/catch because the bound is cheap and exact, and an unexpected throw for some other reason stays visible. The edge cases a test should pin down are -1, exactly the count, and count minus one. The first two must return kResultFalse; the last must succeed with the right info. Other index-based SDK entry points probably deserve the same look.